NormaliseReading wrongly turns phoneme '1' (the eu sound) into a mute 'e' in words like cueillette, orgueil, overdose and flirter. It also drops the heard final e of lorsque. These readings should stay unchanged so that rhyme and syllable data stay correct.

At present, for each '1' in the phonetic row (other than a closed last syllable), NormaliseReading asks AlignSpelling which letters the phoneme maps to. If that is a single letter 'e', it becomes a mute e. This misfires in three ways. The ue of cueillir and orgueil is an eu, but the walk pairs the sound with the e. An e followed by r and then a consonant, as in overdose, closes its syllable and is not mute. In flirter the walk itself goes astray and pairs the eu with the e of -er. So I keep the one-letter check and also require that the e is not the first letter. It must follow a consonant or the u of qu/gu, except where the e comes before "il". It must not sit before r plus consonant.

For flirter, I confirm once per word, and only lazily, that the walk gives every phoneme some letters. I do this by aligning each phoneme against the spelling with a '#' appended. If any phoneme falls past the end or gets nothing, I stop converting. The final-e rule must also spare the que of lorsque, puisque and quoique, and that part still needs finishing. The tests pin all five words to unchanged output, with their syllable counts.